Selecting certain files in the preview pane goes badly. A named pipe blocks a thread for good, a link to /dev/zero makes a read grow without bound, and a broken link, a link loop or a file whose name is not valid UTF-8 leaves an empty pane with no explanation. A text file of several gigabytes is handed to the editor whole. Instead, the pane should say plainly why a file cannot be opened, and it should never offer to edit or write it. Text too large to edit should open read-only, showing its head and its real size. Very long lines should be broken so they can be laid out, without losing or splitting any character.

Right now `Preview` picks its view from `FileKinds::classify(url)` alone. `build` calls `m_controller.prepare(path, FileKinds::isEditable(m_kind))` and then switches on the kind. `reclassify` rebuilds only when the kind changes. The text readers in `TextFileIO` use a plain `QFile`. `readEditable` checks `exists`, opens the file and calls `readAll`. `readCapped` opens the file and reads up to the cap. Opening a FIFO blocks until a writer appears. `readAll` on `/dev/zero` never ends. Broken links and loops fail to open, and the view is left blank. Nothing in the pane ever tells the user what went wrong.

The first question, where to decide, has to be answered before any view is built, and on the UI thread. That rules out opening the file, so I only stat it. A new helper will inspect the path and return a refusal reason and a size. `Preview` keeps a small fit, made of an optional unavailable text and a capped flag, next to `m_kind`. `build` then shows one of three things: an unavailable view carrying the reason, a read-only `TextPreview` when editable text is over the editable limit, or the view for the kind as before. In the first two cases the controller is prepared as not editable, so nothing can be written. `reclassify` has to compare the fit as well as the kind, so that a tree reload picks up a file that has changed. A dirty controller still wins and stops the rebuild.

I could have let each view handle its own errors. That would repeat the logic across text, PDF, media and image views, and the editor would still be prepared as writable. Doing it once in `Preview` keeps the answer the same for every kind. The readers also need to refuse anything that is not a regular file. They should read with a bound, and treat a file that grew past the limit after it was opened as unreadable or truncated. That way a race between the stat and the open cannot bring back the hang. A file whose name is not UTF-8 is a subtler case. The name Qt decodes does not round-trip, so a save could create a second file under the decoded name. It has to be refused too.

The third piece is the long-line behaviour of `TextPreview`. Lines should be broken into pieces no longer than the layout can cope with. The cut must move back so it never separates a base character from a combining mark. That needs a look at where `TextPreview` builds its source.

In the tests, a data-driven case should create a FIFO for each extension (txt, md, json, pdf, mp4, mp3, png, dat). It should also cover a symlink to `/dev/zero`, a symlink to a missing target, a self-referential symlink and a file named with a raw byte 0xE9. For each, the content must be the unavailable view, with the expected title and the shown name as description. `isEditable()` must be false and `canToggleEditMode()` false. After `loadTree` and the refresh signal the view must still be there, and for the name that is not UTF-8 no file may exist under the decoded name. This needs `mkfifo`, `symlink` and `ftruncate`, so the test includes the POSIX headers.

A sparse `huge.md` of `TextFileIO::editableLimit + 1` bytes must open as a non-editable `TextPreview`. Its source should start with the written head, and its notice should equal `truncationText(readCap, editableLimit + 1)`. The wait on that load is generous. The last case writes a line of 16*1024−1 'a's, then "e" plus U+0301, then 24000 'b's. Every piece must be at most 16*1024 characters long, no piece may start with U+0301, and the pieces joined must equal the line. The benchmark gets a 2 GB sparse file to keep the stall when showing it in check.